The export progress dialog always builds and owns its export job from the inputs it is given. The export runner therefore cannot make the job itself, wire its observer, or look at the job after the dialog closes. It needs that last step to decide whether the run goes on. What is wanted is a dialog that can also run a job the caller made and has not started. The dialog should show that job's progress, throttle and cancel exactly as it does now, and when the dialog is gone the caller still holds the job, its result and whether cancel was requested.

Today ExportProgressDialog's constructor takes ExportJobInputs. It creates a private Forwarder pointed at itself, then builds the ExportJob in the constructor body with that forwarder as observer. The Forwarder does the thread work. It runs on the worker and posts each call to the GUI thread as show_text, set_range, step or job_finished. It also uses block_pending_ to collapse bursts of block_done into one pending block_processed signal. All of this lives inside the Forwarder, which is private, so an outside observer has no way in.

The runner wants to own the job, so I make the thread boundary part of the dialog's public surface. I add job_text, job_progress_range, job_step, job_block_done and job_finished, callable from any thread. They do the posting and the block_pending_ coalescing that the Forwarder used to do. The Forwarder shrinks to a plain relay, with an attach() to set its dialog pointer. The runner's own observer can call the same methods, so neither path duplicates the queuing. The old private job_finished name goes public. Its GUI-side work moves to a private end(), next to show_text. I add an ended_ flag, probably as a guard so the end path runs only once.

I keep two public constructors. One takes an ExportJob& and leaves ownership with the caller. The other keeps today's ExportJobInputs behaviour. For the owning case, the job needs a live forwarder reference when it is constructed. The simplest shape is a private delegating constructor that receives the Forwarder as a unique_ptr. It moves the forwarder into own_forwarder_, then builds own_job_ from it, both in the initializer list. I declare own_forwarder_ before own_job_, so the job is destroyed first and its worker is joined before the forwarder goes away. job_ becomes a raw pointer that covers both cases. The shared widget setup moves into build(throttle), and the widget pointers get nullptr defaults so nothing is left uninitialised before build runs.

The main edge case is lifetime in the external case. The job must outlive the dialog, and the dialog must not join or destroy it. The caller joins after the dialog is gone. I also have to reread the existing GUI-side handlers and the destructor, because they reach the job through job_. They must no longer assume they own it. The header comment on threads and on the constructors needs updating to match.

The test should build a job with its own observer, routed to the job_* methods. It then execs the dialog on it and checks that exec returns 1 and the progress bar reaches 3 for a three-block song. After the dialog is destroyed, it joins the job and checks two things: cancel_requested() is false, and result().end is Completed. That pins down both that the dialog runs a borrowed job and that it leaves the job's end to the caller. The existing tests keep covering the owning constructor.